Several dialogs (the recycle bin, find, and the recurring-entry windows) each build their own date pickers, push buttons and buddy labels through small look-alike helpers. These copies have already drifted: some set a button's accessible name to its text, some take a separate spoken name, and some quietly turn off auto-default. In the recurring-rule editor and the recurring list, the date pickers and buttons should be built the same way as everywhere else. Screen-reader names and object names should stay as they are, and nobody should have to wonder which variant a dialog uses.

Right now the recurring-rule editor, TFormRecurringRule, creates its start and end pickers with datePicker(name, accessible) and its OK and Cancel buttons with button(text, name). The recurring list, TFormRecurring, creates Add, Edit, Remove and Close the same way. In the bin and find dialogs, identically named helpers live in anonymous namespaces, and their bodies differ. The find dialog's button takes an explicit accessible name and disables auto-default. The bin dialog's button uses the text as the accessible name. The find dialog also has its own label helper. So the same name means slightly different behaviour depending on the file, and that is the real problem.

I want one shared set of builders. The first is a shortDatePicker that takes the accessible name along with the object name. The second is namedButton, which takes text, an object name and an optional spoken name. buddyLabel is already used in the recurring forms. Every dialog calls these, and the private copies go away. The bin and find dialogs lose their anonymous-namespace picker, button and label helpers. This file and the recurring post/due file switch to the shared calls and include ui/typedyears.h, where the picker is declared.

I could have kept each file's wrapper and only made the bodies agree, but that leaves the drift risk in place. Moving the auto-default choice into one shared builder would force it on every dialog, and only the find dialog wants it. So that dialog sets autoDefault(false) explicitly on its five buttons and then marks btnFind as default, with a comment saying why. The shared button stays neutral.

The edge case I have to check is default-button behaviour here. btnRecurringOk still calls setDefault(true). I need to confirm that whatever the old button helper did about auto-default in the recurring forms matches namedButton. Otherwise Enter on a focused Cancel or Remove button could start acting differently. The accessible names must also survive unchanged. For two-argument buttons that means the spoken name must still fall back to the visible text. The pickers must still say 开始日期 and 结束日期. In the due list, the three-argument buttons must keep their spoken names, 记入所选, 修改后记入 and 跳过所选.

A test should open each recurring dialog and look up the widgets by object name: dtpRecurringStart, dtpRecurringEnd, btnRecurringOk, btnRecurringCancel, btnRecurringAdd and the rest. It should assert their accessible names, and assert that the pickers use the short date format. It should also check that btnRecurringOk is the default and that Enter in the rule editor triggers it. In the find dialog, it should check that only btnFind is default and that no button is auto-default.